The build budget weighs a word-search document read at eight times a line-search read. That is far above what a word-search request actually costs, so word searches earn credit too quickly and build summaries sooner than their cost justifies. The weight should match the measured cost.

BuildBudget earns credit per document read: 1/kShareDivisor of the read's cost, scaled by kWordReadFactor for word searches. The comment justifies eight by saying the word search reads a byte at about ten times the cost. That compares the per-byte inner work, making, folding and matching the text, against the line search. But a request also pays for reading the files from disk, and that part is the same for both searches. On the benchmark's trees a whole word-search request comes to only about 2.3 times a line-search request. With a factor of eight, word searches accumulate credit much faster than what they really spend, and summaries get built sooner than the budget intends.

I'll set kWordReadFactor to 2, rounding down from 2.3 to stay conservative in the same way eight was rounded down from ten. The top-of-file comment also needs rewording. It should say a document read counts the factor times a line read, rather than a byte. kShareDivisor and kMaxCarried stay as they are. Tests that hard-code credit amounts for word searches probably assume eight and need a look. A test should pin down that a word-search read earns exactly twice the credit of a line-search read of the same document.